In the blocked conversion path, the step that handles a line feed in a block with a few runs does the same work as a step over a run of half-width katakana. It looks up and writes eight 8-byte replacement references, then keeps only the first two bytes. That wastes work on every LF. It also makes the CR LF output depend on what the replacement table holds for the LF byte, rather than saying it directly. A LF step should write just CR LF. The output must stay byte-for-byte the same, and the header comment should be rewrapped to normal width.

In `convert_blocks_sse2`, each step in a block with a few runs first copies a whole block with `copy_block` and moves `to` up to the run. It then unconditionally copies `REPLACEMENTS[from[at + i]]` for i from 0 to 7. After that it computes `run`, the number of katakana in a row at `at` capped at 8, or 0 when the byte there is a LF. On 0 it advances `to` by 2 and takes one byte. So a LF step writes 64 bytes to keep 2. This only produces CR LF if the table entry for the LF byte starts with those two bytes, which I should confirm before relying on it either way.

I want to compute `run` before writing anything and branch on it. When `run` is 0, I write '\r' and '\n' directly, advance by 2 and take 1. Otherwise I keep the eight-reference memcpy loop, advance by `REFERENCE_LENGTH * run` and take `run`. I could have kept the step branch-free and only adjusted the table. That would still spend the eight lookups and stores on every LF, and it leaves the CR LF output hidden in table data. The katakana path stays branch-free across run lengths, and the comment should say that this is the point. The per-step branch is cheap because a LF and a katakana run are rarely mixed at random within one block. The bookkeeping for `work`, `done` and the next `copy_block` does not change. Any bytes the step writes past the kept output are still overwritten later, so the LF step writing less is harmless. Probably the LF entry in `REPLACEMENTS` becomes unused for this path, and that deserves a look in the table's definition.

Tests should pin down several cases: a LF directly before and directly after a katakana run, consecutive LFs, and a LF as the last byte of a block. They should also cover runs of exactly 8 and more than 8 katakana. The output must match the plain path byte for byte.